The learning record window reads "Training.dat" by itself each time it opens or refreshes, so it does not see answers given during this run and may disagree with the quiz. It should show the learner's shared history, including this run's answers, and say when that history is still loading.

At present RecordWindow has a default constructor and refresh() rereads both "Training.dat" and "TypingRecord.dat" from the program folder. The quiz session, meanwhile, owns a TrainingHistory. QuizWindow now points it at the program folder and reads it the first time something asks about the learner's past. So the record window should take a reference to that shared history rather than parse the training file again. I am not giving it its own private copy. That would bring back the stale view. The window needs the same object the session writes into. While the history loads, the pages have to wait and the notice bar has to say so. The typing record stays a file that is read on each open or refresh.

Because the constructor now requires a TrainingHistory&, every place that creates the window has to change. The quiz window probably passes the session's history. This test file's parameterised window list builds a RecordWindow, and it has no session. It needs a TrainingHistory that lives longer than the widget, so I keep a function-local static, allocated with new and never freed, and pass *history. A test should pin down that the record window can still be built with only the history it is given, and that the existing checks on its captions still pass.